The memory-limit end-to-end test that checks timed runs stop on memory under every limit declares its limit table with a local struct and a hand-written label for each entry. That is verbose and the labels can drift away from the actual numbers. I want the table written more compactly, with the sizes stated in MiB, and with the failure trace built from the real values. Coverage and behaviour must stay exactly the same.

Right now the test declares a local Limit struct with a name string, an address-space limit, a data limit and a hideProc flag. It loops over four entries: data limits of 10, 40 and 24 MiB, the last of these with /proc hidden, and an address-space limit of 40 MiB with /proc hidden. Inside that it loops over the types "0", "1", "3" and "4". The name string exists only for SCOPED_TRACE, so every entry states its values twice, and nothing checks that the label agrees with the numbers. Every value is also a multiple of kMiB.

I'll turn the table into a braced list of std::tuple holding the space and data sizes in MiB plus the hideProc flag, and use a structured binding in the range-for. Only the first element needs to say std::tuple, because the other entries then deduce the same type from it. The sizes get multiplied by kMiB where they go into RunSettings and dataLimit. The multiplication should still give a 64-bit result, since kMiB is probably a uint64_t constant, but that is worth a look. The trace is built with testing::Message from the actual values, so it can no longer go out of step with the data. A one-line comment says what the tuple fields mean, since a tuple has no field names. The file needs an include of <tuple>.

The kSanitizedBuild skip, the run arguments and the kCannotHideProc handling all stay as they are. The four limit combinations and the four types are unchanged, so the test covers exactly what it covered before.